The mesh simulator has no way to test how the controller behaves when its bus broker goes away. A scenario cannot restart the broker mid-run, cannot check that the controller's object reappears on the bus soon enough afterwards, and cannot end a run by sending the controller SIGTERM at a chosen moment. Scenarios should be able to do all three, so that reconnect and shutdown behaviour get regression coverage.

Right now the mesh header only knows the controller's pid, through set_controller. It has no handle on the broker, and the main loop only ends on a signal, on controller death or when the scenario's duration runs out. The broker lives in main, which starts it with busd_thread_start on the socket, so the mesh cannot stop or restart it on its own. I'll pass it two callbacks through set_broker, one that stops the broker and one that starts a new one on the same socket. That is better than handing over the broker pointer, because main keeps ownership. Without a broker the step should only say so. A "stop" step runs on the mesh's host thread, while main's loop polls from another thread, so stop_due has to be an atomic flag. I'll check it in 50 ms slices so the stop happens quickly.

I'm keeping the bus-related state in one bus_state member. It holds the callbacks, the flag, back_at (when the new broker came up) and back_after (how long until the aircoord object was seen again), so judge_rejoin can compare that gap against "within". mesh_actor needs to be a friend to reach restart_broker and bus_. After a stop, main must skip fetch_history, because the controller may not answer any more. The parser has to accept "broker_restart", a gap of 0 to 60 seconds, and "stop": true. The expectation parser has to accept "rejoin" and reject it when "within" is missing. Tests should cover a rejoin that lands inside the window, one that misses it, and a stop step that ends the run quickly.